When a print job opens a report preview, the print's hourglass cursor stays over the preview window for as long as the operator is reading it. The preview should show the normal arrow while it waits for the operator. The print's hourglass should come back once the preview is closed.

ShowPreview builds a PreviewWindow for the form and layout and hands it to ShowModal. It never touches the cursor. The caller has probably already set a wait cursor for the print, and override cursors stack in Qt. So the hourglass stays on top for the whole modal session and the operator seems to be waiting on a busy program.

I want to push an arrow onto the override stack just before the modal loop and pop it when ShowPreview returns. A small RAII guard in the anonymous namespace does this, with copying deleted so it can't pop twice. The caller's hourglass is left alone underneath. I don't want to clear it or replace it with changeOverrideCursor, because that would wipe out the print's cursor for the rest of the job. The guard also restores the cursor if ShowModal leaves early. The test should set a WaitCursor and use scripted dialogs to record the override shape while the modal is up, for each PreviewForm. It should expect the arrow during the modal and the wait cursor again afterwards.